The new handle API has to list each central directory entry by its whole UTF-8 name, with no 255-byte cut. Today the only way to get a central entry's name is through the decoding that produces the truncated working form. That decision is private, so the handle code cannot tell which bytes name an entry or whether they are UTF-8 without copying the logic.

Today DecodeCentralName, inside an anonymous namespace, decides which bytes name a central entry. If flag bit 11 is set, the stored name is UTF-8. Otherwise a Unicode path field that matches the stored name gives the name. Failing that, a non-ASCII name from a host that stores UTF-8 counts as UTF-8 when IsUtf8 accepts it. Anything else is OEM. It then sets kFlagUtf8Name and passes at most kMaxText bytes to NameFromStored. The handle index needs that same choice but the untruncated bytes, so I'll pull the decision out as CentralNameBytes. It will point at the chosen bytes, give their length, and return whether they are UTF-8. I'll declare it in the header, adding <cstddef> for size_t, and have DecodeCentralName call it. This keeps one rule rather than two copies that could drift apart.

Edge cases: a null stored pointer returns the flag bit with the length still fields.nameLength. A null extra is allowed. An ASCII name with no Unicode field and no flag bit 11 returns false. Tests should check that DecodeCentralName behaves as before, and that names longer than 255 bytes come back whole.